The text-comparison test helper can only check a line of text inside the same rectangle it was drawn in. Some tests need to check text drawn in a larger or offset area, but compare only the region where nothing else is painted, for example when neighbouring widgets overlap the draw bounds. Tests should be able to give the drawing area and the comparison area separately, and existing callers should keep working unchanged.

Today areaShowsText takes a single rectangle. It hands that rectangle to areaShows as the region to compare, and also uses it in the callback as the bounds for g.drawText. This ties layout and checking together. When a component draws its label into bounds that partly overlap other painted content, the expected rendering cannot be compared over the whole draw area. Shrinking the rectangle to the clean part doesn't help either, because drawText would then lay out and justify the text differently, or truncate it with an ellipsis.

I'll add an overload that takes a compareArea and a drawArea. compareArea goes to areaShows and drawArea goes to drawText, so the glyph positions match the real rendering while only the clean pixels are checked. The existing single-rectangle signature forwards the same area for both, which keeps current callers' behaviour and avoids touching every call site. Default arguments stay on both overloads. It's worth confirming there is no overload ambiguity, since the new overload has an extra Rectangle<int> before the Colour. Tests should pin down that a label drawn in wide bounds matches when only a sub-rectangle is compared, and that the old calls still pass.